Messages whose id cannot be used as a file name are never stored. The desk skips them with a warning, and they come back at every log-on. Ids that pass the check can still be too long once written as UTF‑8 and joined with an attached file's name. Every message, whatever its id, should be stored once and found again, and only a message with no id at all should be given up. The message files and the folders for them should also be created readable by the user alone, not left to the default permissions.

Today `IsSafeId` is a local rule. It refuses an empty id, one longer than 128 UTF‑16 units, one starting with a dot, and one containing a slash, backslash or control character. `PathOf` returns nothing for anything it refuses, and the id is then used as the file name as it stands. The limit counts characters, not bytes. A 128-character id in a non-Latin script can take far more bytes as UTF‑8, and the attachment path adds a safe name to that same stem, so the name can pass the 255-byte limit of one file name. I also want the rule for valid ids to live in one place, so `IsSafeId` should defer to `Svc::IsValidMessageId` and stop keeping its own copy.

I could tighten the check further, but that only turns away more messages. Instead I'll add `FileStem`. It keeps the id as the name when the id passes `IsSafeId`, is valid UTF‑16, fits in 128 UTF‑8 bytes and does not start with `~`. For any other non-empty id it returns `~` followed by the hex SHA‑256 of the id. Refusing a leading `~` for direct names means a digest name can never equal an id someone chose. I hash the raw UTF‑16 units rather than the UTF‑8, because `toUtf8` replaces unpaired surrogates. Two ids that differ only there would otherwise end up with the same file. The 128-byte stem leaves room for a safe name of at most 100 bytes plus the temporary suffix that `QSaveFile` adds. Plain short ids keep their current names, so files already on disk are still found. Only an empty id gives an empty stem, and `PathOf` then returns empty as before.

Beyond this file, `CMessageDesk::AttachmentPath` has to build its path from `FileStem` so that attachments follow the same name. `OnMessageArrived` should then drop only messages with no id, and mark them received so they stop coming back. The header comment needs to describe the new rule. For permissions, `Save` should create the box folder through `PrivateFiles::MakeDir` and call `PrivateFiles::Restrict` on the open file before writing, with the same pattern in the other places that write user files.

Tests should pin down the following:
- A short ASCII id maps to itself.
- An id starting with `~`, one with a slash, and one whose UTF‑8 passes 128 bytes each map to a `~` digest.
- Two ids differing only in an unpaired surrogate get different stems.
- An empty id gives an empty `PathOf`.
- A message saved under a long non-ASCII id loads back by that id.
- On systems that support it, the saved file and its folder grant no access to anyone but the owner.